When splitting or joining with deletePieces on, the pieces or joined files should go only once their output is really durable on the disk, not merely written. An output that deletes nothing and replaces nothing should not pay for a sync. The rejoin script should be runnable from the moment it appears, without its mode ever being applied through a link swapped in at its name.

The header comment now says inputs are deleted once their output is "complete and on the disk". That wording is loose: a finished and renamed output may still sit in the page cache, so deleting the pieces right after could lose data on a crash. I want the rule to be exact. Deleting inputs, or replacing an existing output with overwrite, waits until the output is synced. An output whose pieces stay and that replaces nothing skips the sync, since nothing is lost if it is not yet durable. I still need to check the split and join paths to see where the sync belongs, probably just before the rename. The comment must state both the sync and the exception.

The rejoin script has a related issue. It probably gets its mode by name after it is in place. Once it has its name, someone with write access to the folder can swap a link in there, and a chmod by name would change whatever the link points to. So I set the mode on the temporary file before the rename. The test repeats the split many times. Swapping rounds check that nothing outside the folder changes. Non-swapping rounds use a watcher thread and check that the script first appears with 0755 under the umask. Each round also checks the final mode, and the test requires that at least one swap happened and that the watcher saw the script at least once.